Error and progress messages that name a file show garbled text whenever the path holds non-ASCII characters, such as Chinese folder names, and the system locale does not match how those bytes are encoded. The year-report totalling code has this problem, and so do the write checks, the check-result writers, the store builders and the interrupted-write recovery. One message in the totalling code also names a unit whose name comes from table data, and that name has the same problem. Every message should show file paths and names readably and in the same way everywhere, whatever the locale.

In `makeTotalNianBao::fold`, four failure messages turn a `std::string` into text with `QString::fromLocal8Bit(x.c_str())`. That covers the per-period data file, the item source, the unit register `regPath`, and the `problem` string reported when a year-report count overflows its field width. `fromLocal8Bit` reads the bytes in whatever the process locale happens to be. So the same path can display correctly on one machine and as mojibake on another. Worse, `problem` is not a path at all. It is probably built from field values read out of the table files, and those hold GB2312 text. The project already has a `text::` layer (`text::encode`, `text::trim` are in use), so guessing from the locale is the wrong tool for that value.

I am adding one shared `text::pathText` in `platform/text/path_text.h` and routing every displayed path through it. I'm not patching each call site differently. Two other files already grew private `fileText` wrappers around `fromLocal8Bit`. Those wrappers show the conversion wants a single owner, so I delete them and use the shared helper. The same goes for the write check, `recoverInterruptedWrites`, `checkTable`, `checkReport`, `betweenCheck`, `clearStore`, the merger, and `makeStore`/`sdcToBaseRun`. `problem` is data, not a path, so it goes through `text::decode` rather than `pathText`. I still need to look at how `problem` is assembled to confirm it really is GB2312 bytes.

Edge cases: ASCII-only paths should render exactly as before. Paths containing Chinese directory names should render correctly regardless of locale. An empty `problem` never reaches that message, because the `!problem.empty()` guard stays. A test should feed `pathText` a path with non-ASCII components and check the `QString` it returns. It should also check that `fold`'s field-width failure message contains the unit name decoded, not locale-mangled.